Locomotives driven over DCC cannot be controlled from the panel today. Product control talks to every locomotive directly by its own radio address, but a DCC locomotive has no radio of its own and has to be driven through the DCC command station. The station's answers about those locomotives also never reach the locomotive slots. Taking control, building or dissolving a link, and reporting a refusal should work for a DCC locomotive just as they do for a radio one. When no command station is under control, nothing should be sent to a DCC locomotive, and a take-control request should be reported as failed immediately.

Product control sends every locomotive command through `Queue`, addressed to the slot's own product address with `kRfLocomotive` and the slot's last good route. Replies arrive in `RfReply` and are matched to the slot. `TakeControlReply` reads a take-control acknowledgement straight out of `ReplyData` inside `TakeControlAccepted`: previous controller, handle, whether the locomotive holds its own state, speed, direction, functions and button setup version. A refusal is handled inline, including a bad-link list of four-byte addresses. A DCC locomotive fits none of this. Its commands have to go to the command station's address and route as a `kRfCommandStation` command, and the station answers as itself, with the DCC address in the reply saying which locomotive it concerns.

Product control cannot simply hold the station's record, because the station's handler already depends on product control. I'll add a small `DccStationLink` interface that product control can depend on instead. It reports whether a station is under control, its address and its route. The station class implements it and is attached with `AttachDccStation`. `QueueDcc` builds on it: it returns 0 when there is no radio, no station attached, or the station is not under control. The existing "could not be queued" path in `TakeControl` then clears `TakeControlPending` and `Responding`, so whoever is waiting sees a failure instead of waiting for ever.

I don't want two copies of the acceptance and refusal logic. I'll decode an acknowledgement into a plain `Granted` value. The radio path fills it from `ReplyData`, and the station's take-control answer fills it from its own layout, so `TakeControlAccepted` keeps a single body. The refusal side becomes `TakeControlRefused`, taking the reason, the count, and the address bytes with a width per address. Radio locomotives pass width 4 through a new `ReplyData::From`. The station probably reports DCC addresses as two bytes, so width 2 reads them with `U16`. The rule that a list longer than `kMaxLinkMembers` is dropped entirely has to stay in the shared function. `From` returns zeros past the reply's end, as `operator[]` already does, so a short reply still reads as before.

A slot's DCC address is its `SlotAddress` narrowed to 16 bits, which is what `DccAddress` returns. `TakeControl` branches on `IsDcc()`. It builds `DccTakeControlData` or `DccUnlinkTakeControlData` with the same link member list, and gathers that list once for both kinds. `UnlinkByCommand` sends a single dissolve-link to the station for a DCC selection and then unlinks locally, rather than sending an unlink to each member. The station's reply handler has to forward its link-read and take-control answers through `DccLinkReply` and `DccTakeControlReply`, and look up the slot by DCC address. When every transmission to the station goes unanswered, `DccStationNotResponding` should mark its DCC locomotives as not responding, since they cannot answer on their own. The other send paths, such as speed, function, stop and read link, probably need the same DCC branch, and I still need to look at them.

Edge cases: the station is attached but not under control; the station is detached, leaving a null pointer; the address is wider than 16 bits; and a bad-link count above the limit coming through the two-byte path.

Tests should pin down the following. A radio take-control ack and nak decode exactly as before, including the four-byte bad-link list and the full-length user-load byte. A DCC take-control is queued to the station's address and route, not to the locomotive. With no station under control, nothing is queued and the slot ends with `TakeControlPending` and `Responding` at 0. A station refusal with a two-byte bad-link list fills `ReportedLink` correctly. Unlink on a DCC selection sends one dissolve command to the station.